The contour calculator gives rows that are off by one unit in the last shown digit. For example, it shows 348.82 where 348.81 is right, 130.29 for 130.28, and 43.34 for 43.35. The entries seem to be worked at too low a precision. Contours that fall within rounding of the low or high elevation also need handling. Such a contour should be the end row itself: not listed twice, not skipped, and not counted as a contour between the ends. A distance too large to work with should report the calculation error, not ask for valid data entry.

The rows that come out wrong all share one trait: a single last-digit slip in the distance column. The three cases I have (397.62–431.43 over 1848.5 at 0.5, 290.37–325.3 over 1172.9 at 0.25, 532.78–568.01 over 1251.7 at 1) are ordinary inputs. That points to the entries being read or carried in single precision somewhere in the contours path, not to a formula error. The fix is to parse and work the low, high, distance and interval as doubles throughout. Patching the rounding of the output would only hide the lost bits in these cases and leave others wrong.

Moving to double brings its own edge cases at the ends, which single precision probably masked or handled by a separate rule. There is already a test named for single-precision steps ending on the high point once, so that behaviour must hold in double too. In double, 0.3 / 0.1 is 2.9999999999999996, so a naive ceiling or floor on the first contour index lands one step off. The first contour has to be recognised as the low point itself, giving rows 0.30, 0.40, 0.50, 0.60 with distances 0 to 30. Likewise 0.1 + 6 * 0.1 is 0.7000000000000001 while 0.1 + 5 * 0.1 is 0.6. For 0.05 to 0.7 that means eight rows ending on 0.70 at 65.00, with the high point appearing exactly once. For 0.1 to 0.2 at interval 0.1, both candidate contours coincide with the ends, so the outcome should be NoContours. I want these comparisons made with a tolerance tied to rounding, not exact equality, and the index derived so it cannot overshoot either end.

Reading the distance in double changes one refusal. A huge distance probably overflowed the single-precision read before and counted as invalid entry. Now it parses, and the trouble shows up as an unshowable result. That case should report CalculationErrorText, like the other overflow cases in that table. The huge low elevation still gives "Awaiting valid data entry...", and I should check that this still holds after the change.

The tests should pin the exact rows above. For the precision cases, assert that the listed rows contain the corrected pair (using std::find, so the test file needs <algorithm>), without fixing the full row set. For the ends, pin the full rows, the row count, the last row and the NoContours outcome. The refusal table entry for the huge distance moves to the calculation-error text.